Joining large files freezes the main window: while the join runs, the window does not repaint, does not answer the desktop, and the progress bar and busy pointer cannot show properly. The window should stay live during a join, ignore input and menu commands until it ends, and closing it should stop the join cleanly.

Today startJoining calls corvanta::joinFiles on m_joinHost directly, on the GUI thread. Every step of the join holds the event loop, so nothing repaints or reacts until it is done. The fix is to run the join on a thread of its own, through a helper that carries each call the join makes of the window back to the window's thread and waits for it. That keeps the calls in order and lets message boxes hold the join until answered. I prefer this to pumping events from inside the join. Pumping would re-enter the window, and a menu click could start another command halfway through a join. The helper drops input while it runs. Menu actions and runCommand also check isJoining, because an accessibility action can reach a command without going through input.

Lifetime matters. m_join is declared after m_joinHost and m_resultsWindow, so it is destroyed first, and a running join stops before the objects it calls go away. endProgram asks the join to stop after its current step, and the destructor waits for the thread. Tests need a way to wait for the join to end, and they should check three things: the window keeps painting and ticking during a long join, input is ignored meanwhile, and closing the window mid-join ends the program without further message boxes or a results window.